The benchmark registrations at the bottom of this file are hard to read and hard to edit. Several `BENCHMARK(...)` chains pack four or more `->Args({...})` calls onto one line, or put `->Iterations(1)` on the same line as the arguments. Adding or removing a single size case then means rewriting a long line, and review diffs become noisy. I'd like every chained call on its own line so that each case stands out. Which benchmarks run, and with what arguments, iteration counts and units, must not change.

The registrations cover BM_ScanWalk, BM_ScanWalkStall, BM_FastWalk and BM_FastWalkStall. All of them chain builder calls such as Args, Iterations and Unit, and they break lines inconsistently. The first BM_ScanWalk group puts all four Args pairs on one continuation line. The second BM_ScanWalk group and the large BM_FastWalk group put Args and Iterations(1) right after BENCHMARK(...) on the first line. BM_FastWalkStall does the same. The result is a mix of styles that a formatter would probably not produce, and it makes per-case edits awkward.

My plan is to give every chained call its own line, indented under the BENCHMARK macro. I considered squeezing the chains into fewer, fuller lines instead. I'm not doing that, because the whole point is that each Args tuple is one case, and a case per line keeps future additions to one-line edits. The comment about the scanning walk growing with the square of the points stays where it is, just above the single-run group. BM_ScanWalkStall is already a short one-liner, so I'll leave it as it is.

The main thing to watch is order and content. Each Args pair, each Iterations(1), and each Unit (kMillisecond or kSecond) has to stay attached to the same registration and in the same order, because Args order decides how the benchmarks are listed in the output. No behaviour changes, so no new test is needed. Checking it means building the target and confirming that the benchmark list prints the same names and argument pairs as before.